The bike models ship only two distance versions, "_lod5" and "_lod7", so the step from the full model to 32 feet and on to 128 feet is abrupt, and the rider plate has none at all. I want four distance versions ("_lod4" to "_lod7"), each costing at most half the triangles of the one before for a whole bike with its rider. Today the near highlight layer copies every triangle of its mesh, including faces nobody sees. The far versions still draw as several meshes, and thin panels have no cheap far form. All of this matters for frame rate with full fields of bikes.

At present body_part moves the given meshes into body coordinates and, whenever the detail is not far, appends a copy of the whole glossy mesh with a reflective material as the last mesh. With only levels 0 to 2 that means the full model and "_lod5" both carry the highlight, and "_lod7" carries the meshes exactly as built. Once the detail levels become five, with near() covering levels 0 and 1 and far() covering 2 and up, the gloss condition has to read near() rather than !far(). The two are the same for the old levels, but I want the intent stated plainly.

The highlight layer is expensive because it duplicates every triangle of the glossy mesh. Many of those triangles can never catch a highlight. Some face in toward the bike's middle, some face down at the ground, and some are the thin edges of panels. So I filter the copy. A triangle counts as inward when its centre is more than 0.05 off the centreline and its normal points back toward x = 0 by more than half. It counts as downward when n.y is -0.7 or lower. It counts as a sliver when its height over its longest edge (the cross product's length divided by that edge) is under 0.045. After filtering, I compact the vertex array so unused vertices aren't written, and remap indices as I go. Filtering at the mesh level, rather than asking every part builder for a second glossy-only mesh, keeps the part code untouched.

From 32 feet the cost is mostly per mesh, so far versions should draw as one mesh. I combine all meshes into one in the first mesh's material by appending. Empty meshes contribute nothing, so they effectively drop out. This relies on body_part always receiving at least one mesh, since front() is taken. That is probably true for every part, but worth checking. The material loss is acceptable at that range, and the header should say far versions use the first mesh's material.

Thin panels, such as number boards and side covers, are built as extrusions. At distance their sides and back are wasted, so I add a one-sided flat polygon built from an outline in a frame. It triangulates the outline, faces along the frame's z, and maps the outline's bounding box onto the UV rect the same way extrusion faces do, so the texture lines up when the LOD switches. I guard the box width and height against zero.

Elsewhere, add_model has to loop over DETAIL_LEVELS, the rider plate goes through add_model, and the old n() segment halving gives way to explicit per-level counts. Tests should check that every model has all four distance files beside it, that wheels still reach the ground at every level, and that each version of a bike with its rider has at most half the triangles of the previous one.